The command-line argument parsing code is written in a mix of layouts. Some `if` statements put their body on the same line as the condition, and others split it. Some one-line functions sit entirely on one line, and a few long expressions run past the usual line width. The rest of the CLI sources, including the test helper, the gene chart and the settings code, have the same problem. This makes diffs noisy and reviews harder. I want the argument parser brought into one consistent house style, with no change in behaviour, messages or error handling.

The parser has small helpers: `findSpec` does a linear search over the known options, `isOptionWord` checks for a leading double dash, and `quoted` wraps text in single quotes. Then come the `Args` constructor, `Args::value`, `parseInteger` and `parseReal`. Many of the guards are written on one line, such as "if (!spec) throw usageError(...)" and the early `return &spec` inside the loop. `quoted` is a single-line function body. The `range` string in `parseInteger` is built on one line that is long enough to go past the width limit. Other guards, like the `digitsOnly` throw, are already split across two lines. So the file follows no single rule.

The fix I want is purely about layout. Every controlled statement goes on its own indented line, every function body gets its own braces on separate lines, and over-long expressions wrap after the assignment. This matches what I'm applying to the other CLI files at the same time: the scratch-directory helpers in the test support code, the SVG gene chart and the settings code. I could add braces around single statements, but the nearby code that is already split uses unbraced bodies, so I keep that form and change only the line breaks. Most likely this is the output of a formatter configured to never allow short ifs or functions on one line. I'll check the project's format configuration so it stays that way.

The main risk is changing meaning by accident. I have to be sure that each split `if` still controls exactly the one statement it did before, especially in `findSpec`, where the `if` sits inside an unbraced `for`. No message text may change either. The "unknown option", "given more than once", "takes no value", "is required", "is not a whole number", "is not a number" and "is out of range" strings must all stay byte-for-byte the same, including the `range` suffix.

The existing CLI tests that run the binary and check stderr and exit status should pass unchanged; I need no new tests. If anything, a quick run of those tests confirms that the error messages and the duplicate and unknown option handling behave exactly as before.